When someone starts the game as a watcher with --watch and the host turns them away, it should be plain to a person and to a launcher or script. This happens when the host runs another build or the match already has its four spectators. The watcher should see a message saying which of the two it was. For another build, the message should name the host's build. The program should then end with exit code 1 and not sit waiting or end as if it had succeeded. This needs to be checked through the program's real entry point, not only at the network level.

The replay tests already drive the program's own entry point through Launch, with a per-pass hook, a recorder whose FindText looks for text on screen, and app().running to stop the loop. The link-level spectate tests cover refusals between SpectatorFeed and SpectatorLink, such as VersionMismatch. Nothing yet checks what a person running --watch sees when refused, or what exit code a script gets. I still need to confirm that the watch path shows the reason and returns 1 in both cases rather than only logging it.

I am writing one parameterized test, not two separate ones, because the two refusals share all the setup and differ only in the host's build string, the number of spectators already there, and the expected text. For each case I open a SpectatorFeed on port 0 with either a foreign build ("Game 0.0.1 other") or Scene::BuildIdentity(). I then connect c.others links of this build and poll until feed->count() reaches that number. The watcher's address is the feed's port minus Net::kSpectatePortOffset, because --watch takes the game's address and not the spectator port. I pass --lang en so the expected strings stay stable: "Versions differ (theirs: Game 0.0.1 other)" and "The match has its 4 spectators already".

Several edge cases shape this. The four earlier spectators must really be counted before the watcher starts, or the watcher could take a free slot and the "full" case would test nothing. So there is a wait bounded by a 10-second steady_clock deadline, which needs the chrono include, followed by an ASSERT on the count. During the launch, the pass hook keeps polling the feed and the other links, so they stay connected and the host keeps answering. A program that never ends must not hang the suite, so the hook counts passes and stops the app after 200000. The test then expects passes not to exceed that, which turns a hang into a failure. The on-screen text may only flash before the program ends, so the hook records whether it was seen at any pass rather than checking once at the end.

The test should pin down three things for each case: the reason text appears, the program ends on its own, and Launch returns exactly 1. I name the cases AnotherBuild and Full so a failing one can be told apart.